The environment object (TEnvironnement) has no tests, although every case file depends on it. Its main duties are to open for a given user, create its common and bases directories, run SQL against its own Firebird database, report whether a table exists, hand out named database aliases on demand, and commit and detach when released. None of this is checked today. I want a test that fixes this behaviour, so that a later refactor cannot quietly break table lookup, alias placement or the commit on release. Those breakages would only show up later, as data missing from someone's case.

The test file already covers the case file (TDossier) in detail, down to the rule that SQL errors carry their statement in EIBError. The environment that sits under it has no coverage. I will add a separate Environment suite in its own anonymous namespace after the CaseFile tests, and include "platform/environnement.h". A temp directory from vktest::TempDir keeps each run isolated. I open it with TEnvironnement::Ouvrir, passing a path and the user "martin". Then I check that Utilisateur is recorded and that NomFichier2 gives real directories for kRepertoireCommun and kRepertoireBases.

For the database side, I create and fill a table through ExecSQLFirebird with ttEnvironnement. TableExistFirebird should be false before the table exists and true afterwards. I look it up in lower case on purpose, so the test fixes that the lookup ignores case. I also pass a name containing quotes, which must not match any table. That fixes that the name is compared as a plain value and is not spliced into the query text. For aliases, GetDatabaseAlias with create set to false must return nullptr for an unknown name. With create set to true it must return a database whose file, per CheminAlias, exists. The common alias, given in lower case, must resolve into the common directory and not the bases one. That is the "common one apart" rule.

The last check covers Liberer. After release, a fresh TIBSQL on GetDatabaseFirebird must count the inserted row. This shows that the work was committed and that the database can be used again. I need to confirm that GetDatabaseFirebird is still valid after Liberer, since the test relies on that. Separately, the "prepares" comment in the benchmark now reads "0 or 1". The same text may already have been prepared before the counter starts, so zero prepares can also mean the statement was reused.